Several C++ test and benchmark sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps long calls, string literals, initializer lists and ternaries, so formatting checks fail. It also means any real edit to these files drags in unrelated whitespace churn. I want these files brought into line with the formatter's output so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change: the same tests run, with the same assertions and the same messages.

The hostile-input tests and the benchmark sources were wrapped by hand, and some of that wrapping differs from what the formatter produces at the configured column limit. In this file there are five spots. The final-fragment `concat` in the several-fragments test breaks its arguments mid-call. The `kKindNames` table packs several names per line in aligned columns. The reply-as-call case splits a `Bytes{...}` literal across lines. The `ASSERT_TRUE(rest.has_value())` streams its message inside the call's indentation, and the `watch.report(...)` call is split even though it fits on one line. The formatter would rewrite each of these, so every one counts as a mismatch.

The fix is simply to accept the formatter's output, not to tune the configuration to match the hand layout. Adjusting options such as bin-packing or alignment to keep the column table would affect the whole project. It would also still leave the other files out of line, since they are being reformatted in the same way, for example the nested ternary in `label_of`, the split `printf` literals and the `StartupFailure` initializers. One consistent style, produced by the tool, is easier to keep than exceptions. So the table becomes one name per line. The `concat` gets a break after the assignment. The byte literal moves whole onto its own continuation line. The assertion's message moves to a continuation starting with `<<`, and the report call joins into one line.

The main risk is an accidental change in meaning. I have to make sure `kKindNames` still has exactly the same ten strings in the same order, because it is indexed by `Kind` up to `kKinds`. I also check that the twenty-byte literal keeps the same bytes: 0,0,0,1 followed by zeros. The casts, the `true` argument to `fragment`, and the message text in the assertion and report must stay identical. The message text matters because people read it in failure output.

No new test is needed, since nothing in behaviour moves. The check that matters is that the formatter, run over these files, now leaves them unchanged, and that the hostile, bench and startup-failure suites still compile and pass as before. Because other files are probably being touched the same way, I would run the formatter across the whole test and bench tree in one pass rather than file by file.